When a box's integration, in a single day step or across a whole path-mode run, returns densities that are negative or NaN/infinite, nothing tells the user. This matters most for explicit species with a diff digit. These are moved on each day by their mean net production with no floor, so they can quietly go below zero. Each affected box should get one warning that names the box, the first bad species, its worst value and the likely cause, so that unreliable results are not trusted.

At present, end_of_day adds each such explicit species' day-mean net production to its density and applies no floor. A species outside the Newton system with a nonzero ISED can therefore end up negative, and neither dstep nor tpath checks the densities it hands back. I want one warning per box in rafday_warnings. It should report the first invalid species in species order and its worst value, preferring the end density and otherwise the worst point of the box's diurnal series. It should also count the other species that have invalid values. I am pulling the "advanced by net production" condition into a shared predicate so that end_of_day and the warning text agree about which species get the specific cause sentence. Every other invalid value gets a generic "negative" or "not finite" wording.

For path mode, warning after every segment would repeat the same message for a box many times. So tpath records, for each box a segment integrates, the level dstep uses. It gets this through a new dstep_level, which gives |BOXDO| or none for a box that is switched off or above nlev. It checks each such box once, only after success and only if BOXDO is still nonzero. For that reason the early `return {}` when newatm reports no more segments becomes a break. Tests should cover these cases: no warning for zero densities, the h net-production cause, a negative o3, a NaN found in the series even when it comes after a negative value, and the lowest value in the series being the one reported.